Dialog and menu resource tables should be writable as short, positional brace rows, the way a resource script lists them. Rows give only the fields a control or menu item actually needs, and the rest take their usual defaults. Declaring tables such as the About box's controls this way should build cleanly and read compactly.

Today ControlTemplate and MenuItemTemplate are plain structs with default member initializers. A new dialog such as AboutDialog wants rows like {IDOK, K::PushButton, "OK", 236, 63, 50, 14, CS_DEFAULT_BUTTON} that leave items or resourceId unset. With aggregate initialization this probably trips missing-field-initializer warnings. It is also shaky for MenuItemTemplate, which holds a vector of itself and needs its own type to be complete. I prefer explicit constructors with defaulted trailing parameters over a builder or named setters. That keeps the rows in resource-script order, and it gives one place that states the defaults: CS_NONE, empty items, resourceId 0, id 0, MF_NONE.

A constructor ends aggregate status, so I still need to check existing designated or partial-brace initializations of both structs elsewhere. The text and items parameters are taken by value and moved, which needs <utility>. The default member initializers stay, though they become redundant. A test should build a row with only the required fields and check that the defaults hold. It should also check that nested MenuItemTemplate popups keep their children.